On high-DPI screens every picture the game shows (card faces and back, hand banners, the table background, the WIN!, DNQ and BONUS tags) is drawn from a single small bitmap and blown up, so it looks blurry or blocky at 200%. The art should also come at twice the size, drawn fresh rather than resampled, beside each file under Qt's "@2x" name. The game can then show it crisply on scaled displays. The tests of the generated pictures need to check that these larger versions exist, have the right size, and still look like the same picture as the small one.

Today the test of generated pictures has a data function, readsAtItsSize_data, which lists every picture directly. It adds the card back, the 52 faces from cardFaceNames(), the hand banners from bannerNames(), and a local table of built-in pictures (background, the three WIN! tags, dnq, bonus and the two resource banners), each with its expected size. The readsAtItsSize check then reads the GIF, compares its size, requires no alpha channel and requires the file to be readable by other users. Nothing knows about a second scale.

The generator is gaining a scale argument on every paint function and now writes each picture at scale 1 and at scale 2 under the "@2x" name. So the test has to cover twice as many files. I don't want to copy that list of pictures into a second data function, so I'll lift it into a small LayoutPicture struct (name, path, layout size) and a layoutPictures() helper. readsAtItsSize_data then walks the helper and adds two rows per picture: the plain file at its size, and the "@2x" file at twice that size. That way the existing checks for no alpha and other-readable apply to the large files as well. For the name I'll write a local doubleSize() that chops the four-character ".gif" and appends "@2x.gif". Every path here ends in ".gif", so that is enough, and I'd rather the test not lean on the generator's pathAtScale.

The size alone doesn't prove the large file is the right picture, so I'll add doubleSizeShowsTheSamePicture. It reads both files and requires the large one to be exactly twice the size. It then brings the large one down with smooth scaling and measures a mean per-channel difference against the small one. That difference comes from a meanDifference helper that converts both images to RGB32 and averages the absolute red, green and blue differences, on a 0 to 255 scale. A threshold of 10 allows for antialiasing and the GIF palette while still catching a wrong or shifted drawing.

A loose threshold alone is weak, because the cards of one suit, the banners and the coloured WIN! tags look much alike. A mix-up, such as the large 2 of spades written as the 3, could pass under 10. So for every other layout picture of the same size, the reduced large image must be strictly further from that picture than from its own small one. That is a quadratic loop over the pictures, but the images are small and it runs only in tests. Pictures of a unique size, like the background, simply have nothing to compare against.

The last failure I want to rule out is the generator cheating by upscaling the small picture pixel by pixel. To check for it, I'll round-trip the large image through the small size and back using fast, nearest-neighbour scaling. That rebuilds 2 x 2 blocks. If the large image was drawn afresh, at least one pixel must differ from that block version, so the difference must be greater than 0.

Other pieces move together with this test. The resource test adds "@2x" rows for the built-in art. The picture loader needs its own tests for choosing the double file at higher ratios and falling back when that file is missing, unreadable or the wrong size. The build probably also has to install and embed the new files, which I still need to check. The test file needs `<cstdlib>` for std::abs.